Several controller helpers sit in the global namespace with PascalCase names: CurrentController, ProcessHelperState, WaitWhileGameRuns, StartWatchedGame and others. The rest of the project's internals, such as tickSeconds and figures, already live in the Drux namespace with camelCase names. These helpers should follow that convention, and every caller, including the preload game start, should use them in that form. The aim is a consistent internal API with no global-namespace clutter. Behaviour must not change.

In this file, StartPreloadGame and SendCredentialsToPreloadedGame look up the controller and the process-helper state through global functions, CurrentController and ProcessHelperState. StartPreloadGame also calls WaitWhileGameRuns and StartWatchedGame. Calls like Drux::tickSeconds sit right beside them, so the naming is mixed. The cause is only history: these helpers were declared at file scope. I am moving them into Drux and renaming them to camelCase. The declarations in the game-start header become Drux::waitWhileGameRuns and Drux::startWatchedGame. The controller accessors, withController, stopProcessWithGrace, callControllerExitCallback and endRunAfterFailure move the same way. I could have added Drux aliases that forward to the old globals, but that would keep two names for each helper. So I rename them outright and update every call site in one go.

Nothing about control flow changes. StartPreloadGame still stamps gameHeartbeatTime, switches on the wait result, resets the game path and starts the watched game. The early return when either the controller or the helper state is null stays as it is. Beyond the files I am editing, I still need to search the project for any remaining unqualified uses, because a missed caller will fail to compile rather than misbehave. The compiler is the main guard here. The existing tests for preload start, credentials and ProcessEvents should pass unchanged, which pins down that the behaviour is the same.